The local holding the LOGFONTW in FontHandle is named `spec`. The same word means a button specification elsewhere in the UI code, such as the ButtonSpec loop in QuestionBox. That makes the font code harder to read and search. The variable should get a name that says it is a logical font description. How the font is built and cached must not change.

FontHandle looks up a cache keyed by face, height, bold and italic. On a miss it fills a LOGFONTW. The height is the negated font height, the weight is FW_BOLD or FW_NORMAL, the italic flag is set from font.italic, the charset is EASTEUROPE_CHARSET, the quality is DEFAULT_QUALITY, and the widened face name is copied with lstrcpynW up to LF_FACESIZE. It then calls CreateFontIndirectW and stores the handle in the cache. The only problem is the name `spec`, which reads like the ButtonSpec structs used in the dialog code. I am renaming it to `logFont` so the type's purpose shows at every use. In QuestionBox I am renaming the loop variable from `spec` to `button`, so the word no longer stands for two things.

This is purely a rename, so every field assignment, the copy and the CreateFontIndirectW call must switch to the new name together, with no value changes. The identifier is local, so nothing outside the function is affected. No new test is needed. Existing UI tests should still render the same fonts, and a clean build confirms that no stale reference is left.